The test helpers and tests that build miniSEED records by hand call every RecordSpec value `spec`. In suites full of cases, expectations and "what" descriptions, that word blurs together a test's own description and the record layout being encoded, and it reads badly beside names like `c.spec`. I want these record values called `form` everywhere they appear (reader tests, the seed generator, and the prep-run helpers), including the comments that mention them, so the tests read consistently. No test should change what it builds, checks or expects.

Today the reader tests take a RecordSpec by value in the `records` helper, change its samples and start time for each record, and append `record_bytes(spec)`. Several tests make a local `RecordSpec spec`, set fields like `samples`, `b1000`, `hour` or `day`, and feed it to `records` or `record_bytes`. The table-driven test for impossible times and unusable rates keeps a `RecordSpec spec` member in its `Case` struct and later reads `c.spec.year` and `c.spec.day` to work out the expected day start. The same name turns up in the seed generator's `file` lambda and in the prep-run `at_second` helper, whose comment says "A record of `spec`".

Nothing is broken; the need is readability. "spec" is a loose word in a test file, where it could as easily mean a test specification as a record layout, and `c.spec` next to `c.what` and `c.problem` reads like a description of the case rather than the record it encodes. "form" names what the value is: the shape a record takes before `record_bytes` encodes it. I keep the type name RecordSpec itself; changing it would reach past these files into the helper that defines it and into every caller, which is more churn than this is worth.

The rename is mechanical but needs care in a few places. In `records`, `file` and `at_second` the parameter is taken by value and changed inside the loop, so only the name changes, never the by-value passing, or the per-record mutations would leak back to callers. In the `Case` struct the member becomes `form`, so every reference through `c.` has to follow, including the `c.form.year` and `c.form.day` used for the expected start. The `with` lambda just above the case table probably builds cases or record values as well; I still need to look at whether it names the member or a local `spec`, and rename it to match if it does, or the table will not compile.

I also check that `form` collides with nothing in these scopes. The names involved are locals, lambda parameters and a struct member, and the test fixtures use trailing-underscore members such as `records_` and `problems_`, so a clash seems unlikely, but a quick search for any existing `form` identifier in these files is cheap. Comments that name the variable in backticks, like the one over `at_second`, get the new name so they stay true; the comment over `records` describes the records in words and needs no change.

Left alone are the values themselves: ramps and waves, the 20 Hz timing arithmetic with `tenths_ms`, the 512-byte Steim packing, the byte offsets 30 and 31 patched to claim sample counts, and the expected reason strings such as the one about 113 samples and 448 bytes of data. None of these depends on the variable name.

No new test is needed, since behaviour stays the same. The check is that everything compiles and that the existing tests keep their outcomes: the record-length, missing-Blockette-1000, long-file and impossible-time suites should decode and index exactly as before. A grep afterwards for leftover `spec.` or `spec;` in these test files catches any reference the rename missed.